The results menu has no way to save the deformation animation as a video clip. Likewise, the "Save in file..." buttons in the eigen-form and time-history dialogs only signal an export request, and nothing records a clip. Users want to export the shown form's animation, or the time history, to an AVI file for reports and presentations.

Today ResultCommands owns the FormAnimator and a QTimer that drive the on-screen animation. The dialogs already emit animationExportRequested with a kind (1 for the shown form, 2 for the time history), but nothing in this class answers it. I am adding a public ExportAnimation(int source), where 0 means the menu entry. It stops any running animation, hands the source to an exporter object, and then refreshes the actions and status panes. It returns early if there is no exporter or the model has no elements. The exporter is a std::unique_ptr to tv::AnimationExport. It is created in the constructor only when a view exists, because it needs the view, the animator and the window. A pointer lets construction be skipped without a view, and keeps the recording logic out of this class.

I am exposing Exporter() so tests can replace its file chooser and message box. Existing dialog tests that emit the signal would otherwise block on a file dialog, so they need stubs that cancel. The menu action becomes enabled together with the ratio display. A test should check that a cancelled file choice leaves nothing on disk and does not break the view.